The sample install ships a key-names file, but nothing checks that it agrees with the names the client builds in for each scan code. If the two drift apart, the macro editor shows different key names depending on the install. We want a guarantee that every scan code's name in the sample install matches the client's built-in name.

The macros tests already cover reading and writing macro files through the MacrosTest fixture, but no test loads the keynames.txt the sample install writer produces. Some names in it could disagree with macro_keys::BuiltInName, or be missing. The client would then read a name from the file that differs from its own, and no one would notice.

I will add a test to this file rather than to the sample install's own tests, because it needs ReadKeyNames and Macros(), which live here. The test writes a full sample install into a TempDir through sampleinstall::Layout and writeSampleInstall, and asserts success with the error string attached. It reads install/keynames.txt in binary mode so line endings stay as written, hands the text to ReadKeyNames, and compares every index from 0 up to macro_keys::kScanCodes with the built-in name. Each mismatch reports its scan code, so several bad entries all show up in one run. This needs the fstream and iterator includes and the sample_install header.